Entries are read from the archive in several uncoordinated ways. The local header is read with its own small read plus a seek, stored entries go through a separate 64 KiB staging buffer, and only compressed data uses the decoder's block input. Every entry should be read through that single block input, starting at its local header, so bytes are not copied an extra time and the file is not sought or read in separate pieces.

Today `startInput` does two jobs. It sets `refillSize` to 4096, refills the block, and also clears `inputOverrun`, `bitBuffer` and `bitCount`. `inflateEntry` calls it once the archive has already been positioned at the data. `takeInputBytes` hands out bytes straight from the block and calls `failDecoding` when a refill brings nothing. That failure fits inflate's stored blocks, but it is wrong for a caller that can handle the end itself. The stored-entry copy stops on a short read and lets the CRC comparison report it, and the header skip should leave a truncated name or extra field for the data read to fail on.

I'll split `startInput` into two parts. The first starts the input and does the refill. The second starts the bits. The entry setup can then start the input at the local header, take 30 bytes, and skip the name and extra field. `inflateEntry` starts the bits where that leaves off. I'll add a byte reader that returns zero at the end instead of failing, and `takeInputBytes` becomes a thin wrapper that still fails on zero.

Because the block is probably freshly filled when the header is read, a 30-byte read should only come up short if the archive really ends. Skipping loops until the count is used up or the input ends. The existing bit-order test must now call both start functions. Tests should cover truncated headers, truncated stored data, and an entry whose data starts in the second block.